The simulated DMX-to-DALI converter can already make lamps refuse parameter writes, but it cannot make a lamp refuse a new short address or make a patch entry keep its old DMX address. Without that, we cannot test whether the application notices when the converter silently keeps old values even though it acknowledges the write. The converter should be configurable to simulate both failures, lamp by lamp and short address by short address.

At present setShort always stores the requested short address in the lamp once the index and address check out, and the patch write overwrites all SIM_PATCH_SIZE entries of the patch. SimDaliState has nothing that marks an entry as fixed, and SIM_PATCH_SIZE is a literal 64 here, while the config parser now needs the same bound to check stuckpatch. I will make SIM_PATCH_SIZE come from the config's SIM_PATCH_ELEMENTS so the two values cannot drift apart. I will also give the state a per-element stuckPatch array of bools, and each lamp gets a stuckShort flag, both set from the config in sim_newDali.

The refusal has to stay silent. The acknowledgement for request 4 I S is still sent and the patch item is still taken in full, so the application only finds out by reading back. The invalid-address path stays as it is: it answers nothing, and a stuck lamp still rejects addresses above 63 that are not 255. I will update the protocol comment for request 4 to match. Tests should check that a stuck lamp keeps its old short address while the command is still acknowledged, and that a stuck patch element keeps its DMX address while the elements around it change.